The test runner offers no way to have a signal arrive at a program before it has done anything. That leaves untested whether even a very short run is ended by an early SIGINT, SIGTERM or SIGHUP and leaves the archive untouched. Separately, programs started in the background may inherit ignored signals, so tests that kill them can misbehave.

Today RunOptions can cap file size and open files and set a timeout, but it has nothing for signals. A test that wants a program hit by a signal "at once" cannot time a kill from outside reliably. My plan is a pendingSignal field, 0 by default. In the child, before exec, I set that signal to SIG_DFL, block it, and send it to the child's own pid. It then waits pending until the program unblocks it, which gives a signal that is guaranteed to be in place before the run starts. Resetting the handler matters because the runner itself may have inherited SIG_IGN. The file-size branch has the same issue: it only set SIGXFSZ to SIG_IGN and never back to default, so I set it either way. This does not apply to Windows, and the comment should say so.

StartProgram has the same weakness. A test run in the background can inherit SIGINT ignored, and then a kill would do nothing. So the child resets SIGINT, SIGTERM and SIGHUP to default, and the header comment records this. The test should run each of the three signals many times over a list, an add and a new archive. It should expect status 128+sig, no closing line, the archive unchanged or not created, and no record left behind.